When the interval check finds that a point's interval times between layers disagree with its neighbours, the multi-trace waveform view gives no sign of it. The reviewer has to keep the review list open and find each point by hand. Flagged points should be marked directly on their rows in the multi-trace view, with a short reason, so they stand out while scrolling at any zoom. The mark must not hide the arrival line or the suggestion marker. It should disappear when the check no longer flags the point.

The multi-trace painter loops over the points and draws each row's trace, its arrival between top + 20 and top + 100, and, where the scene carries a matching suggestion, a green suggestion marker. After the marker it resets the font to viewFont(24) before the black figures. The scene now gets a `flaggedPoints` vector of bools. The main frame sets it from the interval check and clears it when the review dialog closes. Nothing in the painter reads it yet.

I will add an `isFlagged` helper that mirrors how suggestions are treated. A null pointer means no flags. A list whose size differs from `survey.points` also means no flags, because it is stale. The index is bounds-checked before it is read. For a flagged row I draw a 2-pixel dashed red frame inset 3 pixels into the row's trace area, with no fill, so the arrival stays visible. The text "层间时间待复核" goes at the frame's top left in a 20-point font. The pen is cosmetic, so the frame width holds when zoomed. I will not colour the trace or the background, because that would compete with the green suggestion marker and could hide the arrival.

The flag is drawn after the suggestion, so where the red text at the row's top left meets the quality figure it is painted over it. The flag block has to restore viewFont(24) itself, just as the suggestion block does. Otherwise the point figures after it come out at size 20. A test should check three things: a null list or a list of the wrong size draws no frame, a flagged index draws the frame, and the figures keep their font after a flagged row.